Players cannot play a deal again. Once a game is dealt, the only way to get another is Start, which draws the next game from the one random generator. Players want two things. One is to replay the current or last deal from where it began. The other is to enter a deal's code and play that deal. Such a game should ask the same question as Start. It should not enter the high-score list or the lifetime figures, though it may still count as the last game. Normal games after it must be dealt exactly as if the replay never happened.

Today TPlaySession holds one TPcgRandom and hands it straight to TGame. StartGame records Random.Position() before StartBtnClick. When the position has not moved, the player kept the game with No. Otherwise it stores DealValue and sets a single Practice flag, with DealtAfterPractice remembering what the previous game was for the recorder. Replaying needs a deal drawn from some other starting position. Reseeding the main generator is not an option, because it would change every later deal. So I give the game a wrapper, TDealSource. It draws from the main generator unless an optional Replay generator, built with TPcgRandom::AtPosition from the deal value, is set.

The one flag no longer suffices, since a game can also be a replay. I fold both into a small TDealt struct, and DealtBefore then carries the whole kind. Recorded skips practice games. It sends replays to a new Stats.KeepLast, which writes only the last game when it is finished, and sends normal games to Add. Abandon must skip replays too. There is one edge case. If the player answers No, nothing is drawn, so I restore the previous Replay. That keeps a replay in progress drawing from its own generator and leaves the main one untouched.

The test has to pin down several things. A replayed deal matches the first table and deck, and Deal() still reports the seed's start position. Playing a replay to the end asks no high-score question but does show the review, and Lifetime's Played and BestScore stay at zero. The next Start deals what the main generator would have dealt second. A No keeps both the game and the source. Abandoning a replay counts nowhere.